When a request handed over by a later instance makes the running program ask the user something, that instance often quits while the question is still open. The running instance must survive this and keep accepting requests from later instances afterwards.

Right now `accept` builds a `readAll` lambda, wrapped in `guard`, for each socket's `readyRead`. Once it has parsed the whole requests, it emits `requestsReceived` directly from inside that handler. If a receiver opens a modal question, its nested event loop runs while the read handler is still on the stack. A later instance drops its connection about a second after handing over its request. `disconnected` then triggers `deleteLater` on the socket, and the nested loop can carry that out. When the question closes, control returns into a handler whose socket is already gone.

My fix is to emit from the event loop instead of from the handler. I'll post the emission with `QTimer::singleShot(0, this, ...)` and copy `requests` by value, so the read handler returns before any receiver runs. I'll also wrap the posted call in `guard`, probably the same protection the read handler gets, so it is covered too. The signal's doc comment needs to promise this timing.

To test it, a receiver runs a `QEventLoop`, disconnects the peer, and waits until the server holds no connections. For that the server needs a way to report how many connections it has, which I can get by counting the `QLocalSocket` direct children of `mServer`. The test then checks that a second connection's request still arrives.